When a manifest is refused for a syntax error, the message quotes what was last read. For a very long token, such as a million newlines, a huge string, number, key or run of brackets, that quote can grow as long as the token. Refusing a hostile document then costs far more than reading it, and the message becomes unusable. The quote should keep only the end of the token, up to a fixed number of written bytes. The cut should be visibly marked and must never split a UTF-8 character. Line and column reporting must stay unchanged.

The parser's refusal messages end with "last read: '…'" followed by a line and column. The quote is the written form of the bytes last consumed, which can reach back past the current token. Control characters appear as "<U+000A>"-style escapes, and ill-formed bytes appear as they stand. As far as I can tell, that quote has no upper bound today, so its cost probably grows with the token. A document with a million-byte string, number, key, whitespace run or nesting depth produces a refusal message of the same size. I want the message to show only the tail of the token. That tail is where the error actually is, and everything before it adds nothing.

The bound is 32 written bytes, counted after escaping, because the escaped text is what the reader sees. When the whole quote fits, it is printed unchanged. When it does not, it starts with "…" and then keeps as much of the end as fits. A written escape such as "<U+000A>" counts as one piece, so the cut never splits one. With the 8-byte escapes in the whitespace case, only three newlines plus the "x" fit: 25 bytes, not 32. The cut must also never land inside a well-formed multi-byte UTF-8 sequence. If it would, it moves forward to the start of the next whole sequence, so the quote can be shorter than 32. I prefer moving forward to moving back, because moving back would push the quote past the bound.

To find sequence boundaries I need a single notion of UTF-8 sequence length. That logic exists privately in the client directory code, and decode has another copy inline. I am moving it into the shared utf8 unit. sequence_length will return a length together with a well_formed flag. For a broken sequence, the length is the number of bytes that began it, which is zero for a byte that cannot lead. decode can then take maximal subparts directly. client_dir keeps its old rule, where an ill-formed sequence counts as one byte. The quoting code can treat any broken sequence that ends the quote as bytes to pass through raw. In the ill-formed case, "\xE2\x82(" is quoted exactly as it stands.

I chose to keep the tail rather than the head, because the offending byte is always at the end. I also chose not to cut at a raw byte offset, because that could produce an invalid UTF-8 message or half an escape. Keeping only a bounded tail while reading, instead of trimming a full buffer afterwards, is what keeps the refusal's cost proportional to reading the document. The reading code that builds the quote still needs a look to confirm it never holds the full token.

Line and column tracking must stay the same. The whitespace case should still report line 1000001 column 1, and the long string case should still report column 1000007. Short quotes must also stay short. A bare word of many t's fails at "tt" by column 7, so no ellipsis should appear there. The "expected '}'" suffix after a long key must still follow the truncated quote.

The tests instantiate the existing syntax-refusal suite with cases for:
- long whitespace, strings, numbers, keys and nesting;
- a run of three-byte euro signs where the 23 bytes before "a\x01" end mid-sequence;
- an ill-formed sequence after a long string;
- both sides of the bound: 23 'a's quoted whole with the opening quote mark, and 24 'a's cut, with the ellipsis replacing that mark.

Each case checks the full message text. That fixes the bound, the marker, and the position, together.